The UI tests seed their databases in several inconsistent ways. Some test files call a local `run(app, ...)` helper. The shared seeding header has its own `sql(app, text)` that wraps `executeImmediate` on the default transaction. One window test also pulls in the database statement header just for this. Anyone writing a new test has to work out which helper a file uses and whether it behaves the same as the others. I want one shared way to run a raw SQL statement against a fixture, used by every test. The tests should keep seeding exactly the same data and keep passing.

Today the job card tests seed data through `run(app, "...")`. They insert a client, call `ADD_JOB_TYPE('Geyser')`, insert rows into `TBL_JOB_CARD`, update `TBL_SETTINGS`, and then set `GEN_JOB_CARD_ID` and call `app.data.commit()` themselves. The totals tests do the same kind of seeding for `TBL_INVENTORY` and `TBL_LOCATION`. The shared seeding header in `kestrin::test` defines a private `sql(AppFixture&, const QString&)` that runs `executeImmediate` on `tr_Default`, and `seedFirm` calls it. The window test includes `database/statement.h`, probably only because its `run` helper is built on it. So there are at least two helpers that do the same thing under different names, and possibly more copies of `run` in files I haven't opened yet.

The cause is that each file grew its own helper. Nothing is wrong at runtime, but the duplication invites drift. For example, one copy might start committing on its own while another doesn't, and then seeding order starts to matter in subtle ways. I'll settle on a single entry point in the shared test namespace, `test::sql(app)`, that returns something with an `execute` method. That leaves room for more than one operation later, such as a query that reads back a value, without adding another free function per verb. The obvious alternative is to keep the existing free `sql(app, text)` and rename every `run` to it. That fixes the naming but not the shape, and the next helper that needs to return a row would start the split all over again.

Semantics must not shift. The old header helper ran on `tr_Default` and did not commit, and callers such as `prepare` commit explicitly after setting the generator. The new `execute` has to behave the same way. It should probably use the same transaction and leave committing to the caller, so the existing `app.data.commit()` calls still make sense. The loop in the window test builds a `QStringLiteral` with `.arg(...)`, and the `DELETE FROM %1` loop over insurer, employee, location and inventory tables passes a composed `QString`. So `execute` must accept a `QString`, not only string literals. Once the local helpers go away, the `database/statement.h` include in the window test is no longer needed. I'll drop it and fix the include order there, moving `QAbstractButton` up with the other Qt headers.

Since every call site is being rewritten anyway, I'll run the formatter over these files. It rewraps the long `std::pair` list of text-field lengths and breaks the `QTest::newRow(...) << ...` chains in the data functions across lines. I need to check that no values change along the way. The number-box rows must still go typed, shown, stored, for example "-1.5x" to "15" to "15" and ".5" to ".5" to "0.50". The reminder rows must keep `QString()` as the null "untouched" case and not collapse it to an empty string.

What else has to change: every other test file that defines or calls `run` needs to move over as well, and the old `sql(app, text)` overload in the seeding header goes away. I'll search for remaining uses of both before building, because a leftover call would simply fail to compile.

The existing tests are the check. The field-length, number-box, reminder and role/document-type permission tests, `saveKeepsTheStoredTotals`, and the `seedFirm`-based tests all depend on the seeded rows being present and committed. If they still pass with identical data-row values, the refactor kept behaviour.